When a site that was watched only in the background, with no pane of its own, stops being watched, its blind-sites notice stays up. A notice about a site that is no longer watched should be withdrawn, however the site was watched. Otherwise the user sees a stale warning.

Today `WatchController::choose` calls `notices_.forget` for every place in `placesBefore` that is missing from `placesAfter`. It only adds a `BlindTag` to `outcome.withdrawn` in two cases. The first is when a pane's id changes away from a site that is no longer watched. The second is when a smaller grid drops a pane whose site is gone. A background-only site fits neither case, so its notice is forgotten internally but never reported as withdrawn. The cause is that withdrawal is tied to panes rather than to the set of watched places.

I'll merge this into the existing loop over `placesBefore`. Each gone place gets both forgotten and withdrawn, and I'll skip any tag already in `withdrawn` so nothing is duplicated. That lets me delete the pane-based checks entirely and covers all the ways a site can stop being watched. The test should add a background site and confirm nothing is withdrawn. Then it should clear the background sites and confirm exactly that site's blind tag is withdrawn.